The drive settings fields `verify` and `sums` are poorly named. `verify` means reading each disk back from the medium and comparing it before the next disk is asked for. `sums` means writing a check file beside every chunk and checking every chunk against it at the join. The code elsewhere already speaks of check files and read-back. Code and tests should use names that say what each setting does. The words users type in the drives file and on the command line (`verify`, `sums`, `--no-verify`, `--no-sums`) stay exactly as they are.

Right now `DriveSettings` has two booleans besides `eject`, `verify` and `sums`, each with a comment explaining it. The comments are more precise than the names. `verify` could mean any kind of check, but it really means reading the written disk back from the medium. `sums` suggests plain checksums, but it really controls the check file written beside each chunk and checked at the join. The split step even builds its set identity only when `sums` is on, so what the setting really governs is whether a set has check files. The tests already use "check file" in their names, so the field names are the odd ones out.

I'll rename the fields to `readBack` and `checkFile`. In the option parser, the flags become `noReadBack` and `noCheckFiles`, and the `sums` member of `SplitFiles` becomes `checkFile`. The user-facing spellings must not change, because people's drives files and scripts depend on them. So the setting-word table still maps "verify" and "sums", now pointing at the renamed members, and `--no-verify` and `--no-sums` are still the accepted option names.

In this test file, the loop in the taken-out-while-read test gets the variable name `withCheckFile`, and the stop-request cases set and then restore `readBack`. The behaviour stays the same, so the existing tests are the check: the drive-map test should still show that the "verify" and "sums" words reach the right fields. It's probably also worth looking over other comments and test class names, such as `SumsSettingTest`, to see whether they should be renamed too.